When the start window finishes opening, the decorative shapes from its design are missing or wrong: there is no green circle at the bottom left, and no coloured bands behind the title and the summary lines. They should be painted beneath the controls, with labels such as Label1 drawn over them, so the window looks as it was designed.

The start window is built at fixed design dimensions. These are currently the literals 11910 by 8340 in the FrmInizio constructor, and I am switching them to larghezzaProgetto and altezzaProgetto. I expect the shape-drawing code will lay its figures out in the same design units, probably the same twips that pixel() converts. The shapes have to be drawn on the area behind the child controls, not over them. The controls paint their own backgrounds, so Label1 should keep its own colour where it sits on a band, and the bare window colour should show wherever no shape reaches. Whether other files besides the constructor need changes still needs a look.

The new test opens the window, waits for exposure, and runs TimerTendine_Timer until the timer stops, so the drop-down is fully open. Then it grabs the area and samples exact colours at design coordinates. It checks the green circle, the outer band behind the title, the inner band behind the summary, Label1 on top, and plain background elsewhere. I picked the sample points away from shape edges so antialiasing cannot change the exact colours being compared.